The render and preview tools share code such as the error type, message text, module locator, command-line parsing and output-file handling, but all of it sits under the render tool and is named for rendering. The preview tool reaches into render's folder and throws a "render" error for its own option mistakes. The shared pieces should live somewhere common and carry neutral names that suit every tool.

The sound file reader header documents that its constructor, read, refuseUnusableContent and refuseCutShort throw RenderError. That error type lives in the render tool's folder. The preview tool includes it from there, and both the preview tool and the module-printing tool include MessageText, ModuleLocator and the option parsing from there. EffectInstance and EditorWindow sit under tool folders too, although they belong with hostkit. So a failure in preview's --seconds parsing is reported as a render error. I am moving the shared code into a common tools folder, renaming the error to ToolError and moving the host-side classes under hostkit. I prefer this to keeping a render-specific alias, because an alias would leave the misleading name in use.

In this header only the comments change. I am updating them so they name ToolError, and the behaviour stays the same. The thrown messages, such as the one about an unknown extension, also stay the same. I still need to check the reader's source file and every other user of RenderError for includes and throw sites, because one stale include of the old header would break the build. A test should confirm that a missing or unreadable input still fails with the same message text, now through ToolError.